Every screen that ends in an action button and a Cancel button builds that row by hand. Each one creates both buttons, names them, marks the main one, wires Cancel to close the screen, and lays them out right-aligned. The dogs-owned screen is one of these copies. The button rows should be built one consistent way across screens, so they stay uniform and each screen is less repetitive.

Right now the DogsOwnedScreen constructor creates a "Show Dogs" button with object name "showDogs" and calls setMainButton on it. It also creates a "Cancel" button named "cancel", connects the first to showDogs and the second to ui::Screen::closeScreen, and adds both to a QHBoxLayout after a stretch, which sits below the owner row and the dog list. Many other screens repeat much of this: VaccinationScreen, ContactEntryScreen, CertificateChooser, ChooserScreen, MatingEntryScreen, AddDogsScreen and PossibleMatingScreen. Some go through ui::pushButton, and some use new QPushButton directly. I want one helper on ui::Screen, addButtonRow. It takes the layout, the main button's caption and object name, and a callback, plus an optional cancel caption for MatingEntryScreen's "Cancel Entry". It returns the main button so ChooserScreen and AddDogsScreen can still call setDefault(true).

Here the constructor just calls addButtonRow with "Show Dogs", "showDogs" and a lambda that calls showDogs(). The QPushButton include goes away because this file no longer names the type. The helper has to keep the object names "showDogs" and "cancel", keep setMainButton, and keep the stretch before the buttons, since tests probably look buttons up by name. A test should find both buttons by object name, confirm the main button is registered, check that clicking it runs showDogs, and check that Cancel closes the screen.